Monolith files now carry per-chunk checksums and a structural summary. There is also a verifier that checks a file as it streams past, for example during installation. The fuzzer does not exercise any of this. It only walks chunks and reads entries. That leaves the new parsing and verification code untested against hostile or truncated input, and that is exactly the code that sees corrupted downloads.

The fuzz target should also push every input through the structural check, the checksum entry's parser and the verifier. It should trap whenever their answers contradict each other or the file's real size.

Today the fuzz target wraps the bytes as a monolith file, walks the chunks, runs every entry reader and reads the state tree, then returns. It has no assertions beyond not crashing. MonolithStructure, ChunkChecksums and ChecksumVerifier never see fuzzed data. I add a separate helper, called at the end of LLVMFuzzerTestOneInput, that works on the raw buffer through a MemoryInputStream. I keep it away from the file-based reader path because the verifier is meant to be fed bytes, not a reader.

Crashes alone are a weak oracle, so I want invariants that can actually fail. First, isComplete() must be true exactly when the expected and found byte counts both equal the buffer size and describe() is empty. If it reports complete with a non-empty description, or incomplete with everything accounted for, that is a bug. Second, when ChunkChecksums::load succeeds, every record must have a non-negative offset and an end no later than the input size. A parser that trusts a forged record could otherwise point the verifier outside the file. Third, when the verifier's finish() reports failure, describeDamage() must not be empty, so a user is never told "damaged" without being told what.

Edge cases matter mostly in how I feed the verifier. It should get uneven blocks: first 1 byte, then each block three times the previous plus one. This way record boundaries fall in the middle of blocks and across them, as they will in the installer's large-block copy. I stop feeding once update() returns false, but I still call finish() so the early-exit path has to produce a verdict too. If no checksums load, I skip the verifier entirely. The header comment should now list the new stages.